Asking for a unit by name within a quantity is too loose. Typing "t" in the mass quantity currently reports three tons as ambiguous, even though one of them, the tonne, has a label that is exactly "t". The other two only begin with that letter. A name that equals a unit's whole label should pick that unit alone. Quantities should also be findable by their key, such as "pressure", and not only by caption or part. Without these, exact names give ambiguous answers and key-based lookups fail.

Today the name search treats "t" as matching three units in quantity (1, 4): indices 3, 4 and 5. The test records this as the expected result, with the comment "ambiguous: three tons". Three labels start with t, and the matcher apparently counts a leading match as a hit even when one label is the whole name. I want an exact whole-label match to win, so "t" gives only unit 3, the tonne. Genuine ambiguity, where two readings really are alike, should still give several units. "lm/cm2" returning {1, 3} has to stay as it is, and so do the case-flip refusals in CaseNeverFlipsAPrefix.

I also want to stop passing page and item as two loose integers. UnitsNamed and LookUpUnitName will take a place, written as a braced pair, and QuantitiesNamed and QuantitiesNamingUnits will return vectors of QuantityPlace instead of QuantityId. I'm making the shape match how user tables are keyed: UserConverter looks them up by {page, item}. The test file needs the names header for these declarations. I could simply add more integer overloads, but one place type keeps call sites uniform and leaves no room to swap page and item.

On the user-units side, UserUnitsTable::Named compared each unit's label, or its own label without the first character, by plain equality. I'm removing that. Instead each user unit keeps its label alongside NormalName and FoldForSearch forms, so user units can probably be searched with the same normalisation as built-in names. User tables get installed through InstallUserTables, and each installed set is kept for the life of the process. A reader that loaded an earlier pointer therefore never sees it freed. Whatever called Named still needs a look so it moves to the shared lookup.

The tests should pin down several things. "t" must resolve to {3} alone. "dps" must still give {7} and "Bq" give {0}. "坪" must find nothing in quantity (0, 0). The two-units-alike case must stay ambiguous. QuantitiesNamed("pressure") must find {1, 0} by key, just as "圧力" does by caption. The existing case-flip cases must keep both their units and their refusals, checked through both LookUpUnitName and UnitsNamed, so the new signatures don't change those outcomes.